The document's rows are now kept in a packed form, but the row-checking code still treats them as a vector of strings. A one-off recount of a document, and a checker built once and kept for repeated checks, should both work directly from the document's rows without first turning every row back into text or repacking it. Rows whose length differs from the match count still have to be counted the way text rows are. The results must stay identical to the plain definition of the check: counts, best, hints, winning lines and best keys.

Today CheckRows walks doc.Rader as strings. It packs each row with PackSigns as it goes and falls back to the text path when a row is not N signs. RowChecker is built only from a std::vector<std::string>. Now that the document's rows become a core::RowList, which the loader and generator probably fill with packed words, this code would have to unpack every row to text and then pack it again. That is wasted work on the largest data in the document.

When the list is packed and its width equals the clamped N, the words are already exactly what the recount wants. So CheckRows can give Recount a rowAt that copies words[i] and returns nullptr, with no copies of the rows. The kept RowChecker can copy the words into packed_ in one assign. Otherwise I use RowList::PackedAt(i, n, p) per row. When that fails, the row goes to the text path. In CheckRows the text is materialised into a single local string through rows[i], and its address is returned. That string is overwritten on the next call, so this relies on Recount consuming the text before asking for the next row; it probably does, but I should confirm. In RowChecker the failing rows are stored in odd_ with their index and packed_ is zeroed, matching the existing string constructor.

The tricky edge case is a packed list whose width is not N, one less or one more. Those rows must not be read as N-sign words. PackedAt should report them as odd so they are counted as text. A test should build documents with random widths, set N to width−1, width and width+1, confirm the rows are packed, and compare both CheckRows and RowChecker(doc.Rader, n).Check against the plain reference on every field of the result.